The Form 1095-C employee list and employee stepping in the editor read each employee's full record, even though they only need keys and names. With many employees this is wasted work. They should read only what they show and look the same to the user.

Right now RecipientALEFrame::ReadNavigationList calls the facade's nextALERecipient, and QueryALERecipientList calls FillALERecipientList. Both return vectors of full RecipientALEInfo records, though nextALERecipient's hold main rows only. Yet the navigation list only needs keys to step between, and the main list only needs keys, employer key and last, first and middle names for its rows. The facade now has ListALERecipients and StepALERecipients, which return RecipientListEntry built from a lighter company query. So I'll point both call sites there and change QueryALERecipientList's return type to std::vector<RecipientListEntry>. Its declaration changes the same way.

StepALERecipients still returns nothing when no employer is selected, and it still uses only the first employer. Its ordering (last then first name, per the new query's comment) probably differs from nextALERecipient's key order and needs a look. EntriesOf must accept RecipientListEntry, and so must everything that takes what QueryALERecipientList returns, such as the main window's listedEmployees, which AddEmployeeRows reads, and the selection code. Tests should pin down that the list rows, their count and the step order stay the same for a given filter and sort, and that an empty employer selection gives an empty list.